Text widgets are not behaving in narrow or tall spaces. A wrapping text widget can be stuck at a single line's height, so its wrapped lines get clipped. Single-line text always sits at the top-left of whatever height it gets, and there is no way to align it to the right. Wrapping text should grow to the height it needs. One-line text should be centred vertically and should be right-alignable, so it can line up with neighbouring controls in rows that now reflow.

Today `TText` builds a size policy that is Preferred horizontally and Fixed vertically. For `Wrap::lines` it only switches on height-for-width and keeps the Fixed vertical policy. With a fixed vertical policy a layout can hold the widget at its sizeHint height, which is probably one line, even when `heightForWidth` asks for more. The fix is to make the vertical policy Preferred in the wrapping case. `TBecause` and the reflowing `TVerbRow` get the same policy for the same reason. The single-line branch of `paintEvent` draws at the baseline `metrics.ascent()` from x = 0. That pins the text to the top and left, so it looks misplaced whenever the widget is taller than one line.

I'll add a `setAlignment` setter that stores `alignment_`, defaulting to left, and calls `update()`. It matters only for one-line text. When `alignment_` includes `Qt::AlignRight`, x becomes the width minus the horizontal advance of `shownText()`. The baseline becomes (height + ascent − descent) / 2, the same centring `TVerb` uses. Tests should check three things. A wrapped TText inside a layout gets its full height-for-width height. Right-aligned text ends at the right edge. One-line text is centred in a tall widget.